The end-to-end test harness can only start a program, feed it all its input at once, and capture or close its output. That is not enough to test how the programs behave in harder conditions. Examples are output appended to a file, descriptors left non-blocking, a file-size limit, input that should arrive only after a prompt, an action taken mid-run once some text appears, and a signal delivered while the program runs. Those cases matter for robustness and need exact, repeatable tests.

Today RunOptions holds only the output mode and, for kReaderLeaves, how many bytes to read before the reader goes. The runner forks, wires up descriptors, sets SIGPIPE to default and changes directory, then polls with no timeout until the pipes close. Nothing can happen between start and end. Tests of the temporary-file removal on SIGINT, SIGTERM and SIGHUP need exactly that: a way to act or signal while the program is running.

I am widening RunOptions instead of writing separate runner functions, so every test keeps one entry point. A new kAppendedToFile output mode opens output_file relative to the run's folder. Because of that, chdir has to move ahead of the open in the child. The non_blocking flag sets O_NONBLOCK on descriptors 0 and 1. file_size_limit, when not 0, sets RLIMIT_FSIZE. input_after holds input back until stdout contains that text. when_shown pairs a text with a std::function action, and signal_when is a predicate that triggers kill with signal_number. Hence the functional include.

The edge case is a program that never shows the expected text. The action must still fire, or the test hangs. So a deadline runs the action anyway and sets Outcome::waited_in_vain, and tests should assert it stays false. While anything is still pending, poll has to wake periodically rather than block. With kAppendedToFile, the output pipe's read end is closed at once. Tests should pin down that appended output lands after the existing content, that held input waits for the prompt, and that the signal arrives exactly once.